The main window's lists, meaning the search results, play list, card list and download queue, are refilled by copying song rows into generic list-view rows. Selected rows are read back by parsing their cell text. Each list should show its song rows from one model that holds them. Selection and refreshes should then come from that data and not from the displayed strings.

In the card-list handlers, dragcardbtnClick takes the selection with selectedRows(*ListView1), and both it and cancelbtnClick redraw with showRows(*cardlistview, cardList). Both helpers come from songrows.h, which rebuilds view rows from core::SongRow and reads them back. The play-list code does the same, and the queue code converts ui::ListRow by column index with subItems. That is fragile, because the column layout is what defines the data. Each list will instead get a SongRowModel. Card rows live in cardRows_, and showCardList sets the rows and fits the columns. Selection goes through selectedResults(), which maps selected indexes to rows in resultRows_.

I want one showCardList, because the play-list add path also refreshes the card list. The header has to declare showCardList and showPlayList and own the models. A model starts empty until a show call runs.

Tests should pin down three things. Dragging with no selection leaves cardList unchanged. Dragging with several rows selected keeps only the first. Clearing empties the view.